Setup opens documents from the script through the Windows file associations even in processes that run with administrator rights, such as the uninstaller or the elevated copy before hand-back is possible. That lets a user's own association pick the program that runs elevated. An elevated process should never open a document through an association. Only the user's own process should do that. Windows Installer packages (.msi) are the exception: whoever runs them, they should always go to the system's msiexec by its full path, whatever ".msi" is associated with.

Right now RunProgram takes a single bool, handBackAllowed. When the path is a document, it opens it with ShellExecuteAndWait(nullptr, path, …) in whatever process it happens to be in. The only thing the flag decides is whether the item goes back to the user's process. So the same call opens a document with full administrator rights in two places: in the elevated copy before the first file is placed, and in the uninstaller. In both cases the program that runs comes from the user's own associations. A bool can't tell "the user's process" apart from "elevated, hand-back not allowed", and that missing distinction is the root of the problem.

I'll replace the bool with a three-value enum, RunningProcess: UsersProcess, ElevatedMayHandBack and Elevated. Inside RunProgram, handBackAllowed becomes runner == ElevatedMayHandBack, so the hand-back logic stays as it is. I considered a second bool, but two flags would allow a meaningless fourth combination, and an enum names the caller's situation directly.

I'll add a new function, OpenDocument, so that every way of opening a document goes through one decision point. A .msi is recognised by its extension, compared case-insensitively. It gets started as "<system dir>\msiexec.exe" /i "<path>" through LaunchProcess. If GetSystemDirectoryW fails or returns a length of MAX_PATH or more, it returns false. Any other document is opened through ShellExecute only when the runner is UsersProcess. Otherwise the function logs the refusal and returns false.

In RunProgram, an elevated runner with a non-package document is cut off early. That check sits after the hand-back decision, so ElevatedMayHandBack still hands the document back first. The early exit calls OpenDocument only to get the log line, sets exitCode to ExitFailed, and returns true. It shows no message box: the script's author chose this, and the user has nothing to act on. Returning true matters because false means "meant for the user's process and never reached it", which isn't the case here.

Every caller of RunProgram has to switch from the bool to the enum. The uninstaller should pass Elevated, and its test changes accordingly. That test now expects the document never to be opened; it polls for the recorder's file for up to about 100 iterations of 100 ms and expects it never to appear. The recorder no longer gets a delay. The finish page, containers and hand-back replay also need checking so each passes the right runner. The replayed hand-back block is probably UsersProcess.

For the tests in this file, the document case should become a table of three runners. ElevatedMayHandBack hands the document back and does not open it. UsersProcess opens it and the recorder sees the path. Elevated neither hands it back nor opens it, and reports ExitFailed. A separate test should point ".msi" at the test document class and run a fake package under both Elevated and UsersProcess. It should check that the recorder never ran and that the exit code is neither 0 (msiexec rejected the bogus package) nor ExitFailed (msiexec did start). Afterwards it restores or deletes the ".msi" key. The remaining tests only swap true/false for the matching enum value.